Formatting dates as dd.MM.yyyy is too slow when lists of tens of thousands of rows are processed. Each date goes through QDate::toString and its locale machinery. Date output should be much faster, and the text it produces must stay exactly the same.

Today `format` returns an empty string for an invalid date and otherwise calls `QDate::toString` with the pattern "dd.MM.yyyy". That pattern is parsed and run through the locale code on every call, which costs microseconds per date. Large lists format their dates one at a time, so this adds up. I want to build the ten characters myself from `getDate`, with two digits each for day and month, two dots and four digits for the year, and return a QString made from that buffer. A cache keyed by date would also work, but building the digits directly is simpler and uses no memory.

The digit arithmetic is only correct for years 0 through 9999. Negative years would give wrong characters, and five-digit years would lose a digit. Outside that range I fall back to `toString`, so those dates still produce whatever Qt prints for them. Invalid dates still return an empty string. A test should compare the fast path with the old `toString` output across single-digit days and months, year 1, year 9999 and a few ordinary dates. It should also check that a negative year and an invalid date behave as before.